The ruler cannot yet be tied to a "ui:min-max" object. Its scale range, log flag and power have to be set by hand, so a ruler beside a control with a min/max range drifts out of step with it. The ruler should read its range from a "min-max" attribute and lay itself out again whenever that range changes.

Right now the ruler's init registers its stepping param and binds its readout targets to the "update-ruler" message. Nothing supplies the scale's minValue, maxValue, power or isLog, so they hold whatever was put in them directly. The fix is to give CRuler a CTarget<CMinMax*> bound as "min-max", initialised with the same "update-ruler" message. It should also listen for "min-max-update" so that a change to the range, or a switch to another min-max object, leads to a fresh layout. layoutRuler copies the range and its flags from the object each time it runs. I prefer that to copying once at init, because setting "max" or "scale-power" later has to show up.

If the path names nothing, or names an object of another kind, find() returns null. In that case the scale keeps the range it already had, so rulers without a min-max still work. The header, its comments and the test creator table need updating too. The tests should cover linear, log and power ranges, both missing cases, the updates that follow attribute changes, and retargeting to another object.